Typing "0.001" into a real-number field whose lower bound is held as a float (0.001f) is rejected as out of range. The entry and the bound are the same once stored, so the field should accept it, with no change for values that really lie outside.

The entry check compares the parsed double against the bound as a double. A bound that came from a float, such as 0.001f, widens to about 0.0010000000475. That is slightly above the double 0.001 the user typed, so the entry fails the lower-bound test and the out-of-range message appears. The field keeps its value as a float, so the two numbers are indistinguishable once stored. The fix is to judge the range the way the value will be stored, likely by narrowing the entry and the bounds alike before comparing. An arbitrary epsilon would widen acceptance by a guess rather than by what the storage can actually tell apart.

Values that really lie outside must still be refused. The existing cases cover this: "-60" against a bound of -55 is rejected, and "-55" is accepted. Any entry that only rounds onto the bound's float should count as equal to it. The new test case "BoundComparedAsStored" uses entry "0.001" with lower bound static_cast<double>(0.001f) and upper bound 25. It expects acceptance, a value of 0.001, and the display "0.001000".